The atomic-file-writer tests manage their own scratch folder by hand. Setup asserts the path is non-empty and teardown removes it. Other suites now share a common scratch-folder helper, and file I/O has moved out of the encoding header. These tests should use the same folder lifetime and include what they use directly.

Today `AtomicFileWriterTest::SetUp` calls `testing::MakeTempFolder("moravex-pieces")` and asserts the result is not empty. `TearDown` then calls `fs::remove_all` with an error_code it ignores. Elsewhere, a conversion fixture now gets its folder from `FFolder.emplace(prefix).Path()` and drops it with `FFolder.reset()`. I want this fixture to follow the same pattern. I'll hold a `std::optional<testing::TTempFolder>` so the folder lives exactly from SetUp to TearDown. Cleanup then belongs to the helper instead of being repeated here. I'm probably relying on the helper to report a failed creation itself, since the empty-path assertion goes away. That needs a look in TestFolders.h. `FDir` stays as a plain path copy, so `Entries()` and the tests keep working.

`EFileError` and the read/write functions have moved to platform/File.h. Encoding.h still includes it, but this file uses file writing directly, so I'll include File.h explicitly, along with `<optional>`. The existing tests should pass unchanged and leave no folder behind.